Rates and terms in the retirement, capital-required, savings and related calculators are all held as money values, even though a rate is a percentage and a term is a count of years. The command-line readers should fill each input with a figure of its proper kind, so that rates, years and amounts keep their own precision and meaning. Invalid or negative entries must still give message 3, naming the option.

The command-line helper readCurrencies takes a list of option names paired with Currency pointers. For each option that is set, and that `only` lets through when `only` is not empty, it reads the number. It turns a non-negative value into a Currency through Currency::fromDouble, and on failure it returns Msg::WrongEntry with the option's text. The input structs now hold Percent and Years alongside Currency. The GUI has moved to a generic slot in a field table, and the tests build inputs with Percent::fromWhole and Years::fromWhole. So a single Currency* parameter no longer fits: RetireInputs' rate is a Percent, and its fixed-option default must become Percent::fromWhole(10).

I could write one overload per type, or split the option list by kind, but either repeats the parse-and-check logic. I'd rather have the option list carry a variant of field pointers, FigureSlot, the same one the 401(k) field table uses. Then one generic lambda inside std::visit can call fromDouble on the pointee's own type. The existing rules must stay exactly as they are: a missing or negative number, or a fromDouble that yields nothing, still returns WrongEntry with optionText, and the `only` filter and the skip for unset options are untouched. The callers of readCurrencies in this file need their option lists checked so that each points at the right member type. Tests should confirm that a rate and a term given on the command line land in the Percent and Years fields, and that a negative or non-numeric rate still gives message 3 with its option named.